When the data step looks at a file opened for reading and finds that its times have moved, it reads the whole file again to tell whether the content changed. It does this while holding the store's lock. Every other caller of the store waits for that read: Live, opening another file, a save, and the frames. So does closing or taking the store, even when nothing needs the answer any more. Looks should no longer block the store while the file is reread. A read whose answer is no longer awaited should end promptly.

Today HistoryStore::lookAtFile takes the store's lock and calls the recorder's lookAtFile, which calls CaptureWatch::look. When the file's times have moved, look reads the whole content again, and the lock is held throughout. A save's look in exportRange also runs the recorder's lookAtFile, under a RetryLock in its sourceChanged check. The `stopped` callback only covers a closing program. It does nothing for closeAndTake, or for a save that needs the same watch.

I'll split the look into two halves under a private HistoryStore::look. The quick header and time checks, plus the setup of a content read, run under the lock. The read itself runs with the lock released. The result is then taken back under the lock, and the code checks whether the store still holds that recorder, probably by comparing an openings count.

I could instead make the lock finer inside the recorder. But the store's lock serialises every use of the recorder, so it is the lock that has to be let go. The recorder therefore exposes its watch, and the watch gains a beginLook/endLook pair, with a content read object that keeps the descriptor alive through a shared handle.

Edge cases:
- The data step's read yields. If a save's look starts its own read, the data step's read stops. If a save is already reading, the data step's look reads nothing and reports nothing.
- closeAndTake stops a yielding read, but a save's read goes on.
- A read that ends early tells nothing, so the next look reads again.
- If another look has since taken later times as seen, a stale result must not overwrite them.
- The change report fires once, and only for the data step's look.

Tests should check that:
- other store calls do not wait during a reread;
- closeAndTake ends the data step's read within a piece;
- a save's look preempts the data step's read;
- a concurrent real change is still reported.